The report descriptor parser gives some top-level collections the wrong usage page. Some devices declare a collection's usage before its Usage Page item, for example a Usage, then a vendor Usage Page, then the Collection. When that happens the collection takes whatever page was in force earlier, so a vendor collection can be misidentified or missed. A one- or two-byte usage should take the page in force at the Collection item, while a four-byte usage should keep its own page.

Today parseReportDescriptor records the first Usage after the last main item and combines it with global.usagePage right there, in the local-item branch. A later Usage Page item in the same run, before the Collection, therefore has no effect on that usage, and the collection comes out on the old page. The HID rule is that a short usage is read against the page in effect at the main item that uses it. A four-byte usage already carries its page in the high half, so it must not be rebuilt.

My fix is to store the raw value of the first usage and a flag saying whether it came in four bytes. The page is then resolved in the kMainCollection case at depth 0. If there is no usage, the page in force stands alone with usage 0. If the usage was four bytes, it is used as written. Otherwise the current page is OR-ed with the low 16 bits. I considered patching firstUsage again whenever a Usage Page item arrives, but that would also rewrite four-byte usages and spread one rule over two places.

The test uses a descriptor of three collections. The first two each put the usage before a vendor page (0xFF00, then 0xFF01), and their report lengths should still come out as before. The third declares a four-byte consumer usage (page 0x000C, usage 2) and then sets Usage Page 1 before its Collection. That pins down that the four-byte usage ignores the later page.